Tests that drive the Modbus simulator can only see its request log, which records an outcome for each request but not the bytes on the wire. A test cannot confirm the exact frames Mistvale sent or received. Tests should be able to read every frame the simulator received and sent, in order, as hex bytes.

Today SimProcess launches the simulator binary with a request log path and a few limits. ReadLog and WaitForLog parse that log into SimLogEntry records, each with an outcome string such as "reply" or "badcrc", but nothing carries the raw bytes. Mistvale now gains a frame trace through MISTVALE_TRACE, so tests need the simulator's side of the wire to compare against. I plan to give the harness a second file, frames.log in the same temp directory, pass it to the simulator as --frames, and add ReadFrames, which returns SimFrame entries holding a direction ("rx" or "tx") and the hex text.

I prefer a separate file over more fields in the request log because frames and outcomes do not match one to one. A silent or dropped request has an rx frame and no tx frame. ReadFrames skips any line that lacks a time and a direction, drops the single space before the hex, and returns nothing if the file is missing. I still need to check that the simulator accepts --frames. A test should pin down the order of the frames and the exact hex of a known request and its reply.